On start-up the program never opens the parallel port the user picked and never puts the drive outputs in their idle state. On shut-down it leaves the process priority raised. Start-up should open the chosen port and reset its outputs before the machine is driven. Shut-down should restore normal priority.

Right now Programm_Starten reads the settings, clears the stop flags, reads the position file and calls the shell's own Positionen_Anzeigen(Kern&). That function only writes X/Y/Z into the read-outs when Pos.Ausgabe_Aktiv is set. Programm_Beenden(Kern&) writes the position and settings files and shows the task bar, but it has no step for priority. The whole motion layer is missing from this sequence. No port is opened, no outputs are initialised, path correction is never switched on, the motion commands are not registered, and the high priority taken for moves is never given back.

That state lives in p.Bew, which is part of Programm and not Kern. So Programm_Beenden has to take Programm&, and its callers probably need checking. The shell's copy of Positionen_Anzeigen goes away. The read-outs then come from the motion layer's version with p.Bew, so there is only one display path. I open the port from p.Bew.Portwahl right after the settings are read, then call Signale_Init, and call it again before the positions are read. The port choice itself comes from the window's start data. A test should pin down two things: the order of the start-up steps, and that priority goes back to normal even when writing a file fails.